When a run starts, the problem's tables are built as soon as the settings are read: the node table, the window, the constants, and both training columns. Only after all of that has been allocated does the code check that the training data has more rows than "Window Size". A huge window or constant count can therefore take a lot of memory before the run is rejected. The settings should be read and checked without allocating anything. The memory the problem will need should also be known in advance, so the whole run can be judged against available memory before anything is made.

Right now MakeProblem does everything in one pass. It counts the ticked functions, forcing "+" when none are ticked. It converts the constant count, the window size and the constant range, and checks them. Then it assigns the window, fills the constants, builds the node table and copies the training rows into trainingX and trainingY. Only at the very end does it compare trainingCount with windowSize and throw if there aren't enough rows. A window size that is too large for the data is reported only after the window vector and the node table have been sized from it. The caller also has no way to learn how much the problem will take before building it.

I'll move the reading and checking into its own step, ReadProblemShape. It takes the settings and just the number of training rows, not the rows themselves, and returns a plain ProblemShape. That shape holds the ticked array (with the forced "+"), the forced flag, the three counts, the training count and the float range. It allocates nothing. Then MakeProblem calls it first and copies the fields across. The errors and their order of conversion stay as they were, which matters because both front ends map a ConversionError back to the field by matching its text. I'm moving the row check up to follow the window-size check directly, since that is the size most likely to be huge. This means a too-short training series is now reported ahead of a bad constant count. The message itself stays unchanged. The comparison stays "rows not greater than window", done in size_t so a large row count can't wrap.

Alongside that I need ProblemBytes(shape). It estimates the node entries (functions plus variables plus constants) times sizeof(NodeEntry), plus doubles for the window, the constants and the two training columns. The symbol strings are short enough to live in the entry's own short-string buffer, so I won't add heap for them. Each count goes through max(n, 0) before widening to uint64, so a negative value in a shape nobody validated can't turn into an enormous number.

The alternative would be to catch bad_alloc around MakeProblem, the way the populations are handled. But that lets the operating system overcommit or thrash before it fails. It also can't weigh the problem together with the populations. Splitting read from build lets a run plan hold the shape and the population parameters, and lets RunFitsInMemory decide before anything exists. That is how the GUI's PlanRun and the CLI's CreateRun are meant to use it. The GUI now checks the shape using StringGrid1's row count instead of building the problem. Its later build still goes through MakeProblem, which re-reads the shape, so the checks simply run twice without conflict.

Edge cases to watch. With zero ticked functions, the shape still reports a function count of 1 and functionForced, and BuildNodeTable has to receive the shape's ticked array, not settings.ticked. trainingCount is narrowed to int32 only after the row check. A window size of exactly rows minus one passes, and one equal to the row count fails.

Tests should cover several things. ReadProblemShape should throw the same ProblemError and ConversionError messages as MakeProblem for each bad field. A too-short series should be rejected with no allocation, given a huge window and few rows. The forced-"+" shape should be correct. ProblemBytes should grow linearly in each count and match the table sizes MakeProblem actually produces for a small case.